The benchmark's game session does its loading in a different order from the real program. Shaders, the audio event table and scenes are loaded before the first frame. That leaves nothing on screen while they load, and the session should now bring the game up exactly as the real entry will: logo first, then loading.

RunGameSession currently mirrors the old program entry. After opening the window and setting the title, it calls LoadShaders, loads the "audio_events" table from data/audio/audio_events.json and calls SceneManager::Create, all before RunGame. It then runs from SceneManager::GetScene(options.firstScene) and afterwards tears down with SceneManager::Destroy and UnloadShaders. The program entry is moving that loading into a start scene that runs once the framework's logo is on screen. A session that keeps loading up front would stop measuring what the game really does, and the start-up and frame figures would drift from the real program.

So I construct a StartScene with options.firstScene and hand RunGame its address. This drops the audio manager include and pulls in start_scene.h. The local is declared after the application, as in the entry, so whatever the start scene loaded is probably released before the window's context goes away. I should check that StartScene's destructor really does unload scenes and shaders in that order. A test should pin down that the session reaches the requested first scene and shuts down cleanly.